The emulator treats every old revision of a binary Drive file alike: any of them can be downloaded, and none of them ever goes away. Real Drive works differently. Only the head revision and revisions marked keep-forever can be downloaded. Unpinned old revisions are purged 30 days after newer content arrives, or once a file holds more than 100 of them. Client code that depends on old revisions surviving can't be tested against the emulator. Tests also need a way to move the emulator's time forward, through the admin API, so purging can be seen without waiting. Strict mode should turn the rules on, and it should be possible to switch them off.

Today NowMs just returns system_clock time. Revisions on a TDriveFile are kept forever, and any of them can be fetched with alt=media. The only revision rule the code enforces is the cap of 200 keep-forever marks in the revisions PATCH handler. FileQuotaBytes already counts only the head plus kept-forever revisions, which matches Drive. Retention and download rules are missing, and without a movable clock a test could never reach the 30-day mark.

For the clock I want a single process-wide offset added inside NowMs. Everything already reads time through NowMs: revision ages, and token expiry too. So moving the offset ages everything consistently, with no need to thread a fake clock through callers. I'll make it an atomic long long. The offset has to persist with the state, so ToJson writes clockOffsetMs and LoadJson restores it, defaulting to 0. The admin endpoint accepts only non-negative advanceSeconds, adds them to the offset, purges, and reports the new now. Moving the clock back isn't needed, and allowing it would make purge reasoning odd.

The rules only apply to binary content. Folders and application/vnd.google-apps.* files keep history differently and have no keep-forever mark. A revision is downloadable when the rules are off, or the file isn't binary, or the revision is kept forever, or it is the last entry in Revisions. I test for the last entry by address, since the head is always last.

For purging, the 30 days for revision i start at the ModifiedMs of revision i+1, because that is when the newer content arrived. Its own timestamp is the wrong start. The head is never purged, and neither is anything kept forever. A removed revision also has its blob file deleted. The count limit is different. It only bites after an upload, when there are more than 100 unpinned non-head revisions, and then the oldest ones go first. That is why PurgeRevisions takes an afterUpload flag with a default of false. Lazy purging from reads must never trim by count: a file that somehow holds more than 100 revisions shouldn't lose them just because someone listed it. Files with fewer than two revisions return early. MarkDirty is called only when something actually changed.

I'd rather purge lazily than run a background sweep. DriveRevisions purges the file it touches. About and the admin files listing call PurgeAllRevisions before computing usage, so quotas reflect what is gone. The upload path still needs to call PurgeRevisions with afterUpload true; I need to check where new revisions get appended. The rules sit behind a RevisionRules policy that defaults to true and follows "strict" in ApplyPolicies, so older setups can turn them off. The policy also has to be serialized. The 200 keep-forever cap becomes a named constant, kept alongside the others.

The existing test that downloads the first revision now has to expect a 403 with the message "This revision cannot be downloaded by the authenticated user.". After the keepForever PATCH, the same download must return v1, and the head must always download. New tests should cover several cases. An unpinned revision should survive just under 30 days after its successor and be gone at 30. Pinned revisions and the head should survive any advance. After more than 100 unpinned uploads, only the newest 100 plus the head should remain. Advancing the clock invalidates the access token, so the helper issues a fresh one each time.